The config-port and board-controller tests are split into many small cases, several of them just continuations of a neighbour: the handshake-fault rows follow on from the invalid-stream checks, the status checks from the register checks, and the floating-STS reads from the flash-timing rows. The suite should group each of these pairs into one test whose name states everything it covers, with every existing expectation and message kept intact. The new names should describe the behaviour they check, so a failure report still points at the right area.

Right now ConfigPort has InvalidStreamsAbsentDevicesAndTheLinkReset followed by HandshakeFaultsHitOnlyTheirDevice. BoardController has IdentityI2cLedRamAndFlashAddressRegisters followed by StatusFollowsTheSensorAlarmTheFlashAndTheLinkClocks, and FlashPortAccessAndEraseTakeTheirTimeOnTheVirtualClock followed by FloatingStsReadsAtRandomFromItsSeed. Each second test in these pairs builds its own fixtures and extends the topic of the first. I want each pair to be one test, with a name that lists every behaviour it covers. That gives ConfigPort.InvalidStreamsAbsentDevicesTheLinkResetAndHandshakeFaultsThatHitOnlyTheirDevice, BoardController.RegistersAndTheStatusThatFollowsTheSensorAlarmTheFlashAndTheLinkClocks and BoardController.FlashPortAccessAndEraseTakeTheirTimeAndAFloatingStsReadsAtRandomFromItsSeed.

The simplest approach is to close the first body where the second one used to open and keep every statement as it is. I could rework the bodies into shared helpers or parameterised tests, but that would rewrite checks that already work and risk changing what they cover. Joining them as they stand keeps every EXPECT and every streamed message exactly as it was. In the board-controller merge I'll leave a short comment where the status part starts, so the reader can still see the seam.

Names are the main hazard. The first ConfigPort body declares a port named p, and the fault loop also declares a ConfigPort p for each row. Inside the loop body that would only shadow the outer one, so it compiles, but it invites confusion and trips shadowing warnings. I'll rename the per-row port to faulty and update its uses: the Download calls, the PROG-released read of 0x400, the Configured check and the follow-up download to device 4. In the board-controller merge the first part uses Board m and the second Board b, so they don't clash. In the flash merge the rows loop declares its board inside the loop scope, and the reads lambda builds its own configuration, so nothing collides there either.

State that runs from one part into the next needs thought. Each second part builds fresh objects, so device state doesn't leak between them. The virtual clock is global, though. The register part reads NowTicks around a flash access, and the flash rows call AdvanceTicks. The later parts should only depend on differences in time, not on absolute values, but I'll check that the status and floating-STS sections make no assumption about where the clock starts. Failures need care too. The checks I'm moving are EXPECTs, so a failure in the first half still lets the second half run. If either earlier part ends up using an ASSERT, that would now skip the later checks, which is worth a look.

Outside this file, anything that selects tests by their old names needs a look, for example filter strings in scripts or CI. Those names stop existing. Test counts drop, but nothing that a test actually checks goes away. The row table in the product-data test in another file gets a layout-only reflow at the same time.

No new test is needed. What pins the change down is that the merged tests still run every old expectation. I'll run the fault loop and make sure it still exercises each device from rows, with its device 4 follow-up expecting "ID". The stuck-bit and flash-timing rows should behave as before, and the floating-STS reads should still vary with the seed. I'll run the suite with shadowing warnings on to confirm the rename leaves no hidden shadowing.